The clipboard and exchange tests only pass when the screen has exactly 15 twips per pixel and one device pixel per logical pixel. They write selections as hard-coded twips that stand for pixel rectangles, then expect clipboard images cut at those pixel positions. On a high-DPI or scaled display the twips map to different pixels, so copy, paste, send-bitmap and Edit-menu tests fail, or pass for the wrong reason. The tests should state selections in device pixels and hold at any screen scale, so the suite can be trusted on every developer's machine.

Today the local `select` helper takes a `LabelRect` in twips, passes it to `L1->setRect`, and shows the label. Each caller works out the twips by hand at 15 per pixel. `LabelRect{1500, 750, 3000, 1500}` is meant to be the pixel rectangle 100, 50, 200, 100. The off-canvas case even spells out `350 * 15`. The assertions are in device pixels, though: `canvas.copy(100, 50, 200, 100)` and a cut of size 100 x 40. So the tests quietly depend on the screen metrics matching that 15.

Once the metrics follow the real screen and its device pixel ratio, the twips no longer land on those pixels. Copy then produces a different image and the comparison fails. The other test files for the canvas, overlay and capture are moving the same way. They stop assuming 15 twips and 19-pixel swatches and go through the `ScreenMetrics` in `services.metrics`, the form's `devicePixelRatioF()`, and a shared `twipsOf` helper.

I will change `select` to take a `QRectF` of device pixels and convert it once with `twipsOf(form, pixels)` before setting the label's rect. Callers then write the pixels they mean, such as `QRectF(100, 50, 200, 100)` and `QRectF(10, 10, 20, 20)`, which line up directly with the expected crops. I could instead scale each literal by the metrics at every call site, but that spreads the conversion around and keeps the twips arithmetic in view where nobody cares about it. Converting inside the helper means the intent is in pixels and there is one place to get the conversion right. It also matches how `dragShowsSizeOverTheRectangle` now builds its expected rect.

One caller must not move to pixels: `selectionOfNoPixelCopiesAndSendsNothing`. There the point is the 1 x 1 twip rectangle a single click leaves, which covers no pixel. Turning it into a one-pixel rectangle would make it a real selection, and the test would lose its meaning. So that test sets `LabelRect{150, 150, 1, 1}` on `L1` directly and shows it, bypassing the helper. It should still expect two beeps and an untouched clipboard text.

Pasting a picture also sizes the window. `innerSize()` is in logical pixels, so a 1500 x 1200 image no longer gives an inner size of 1500 x 1200 when the ratio is above one. The expectation becomes `coveringSize(QSize(1500, 1200), devicePixelRatioF())`: the logical size that covers those device pixels. The image checks on `P1` (size, colours, transparent pixel to white) stay in device pixels and need no change.

The tests should still pin down the same behaviour at any scale:
- The copied crop equals the canvas region under the selection.
- A selection running off the canvas yields a 100 x 40 image, black beyond the canvas, with grid lines kept.
- Pasting text only beeps.
- The Edit menu enables and disables items from the mode and whether a selection exists.
- A sub-pixel selection copies and sends nothing.

It is worth running the suite with a forced scale factor, probably through the Qt scaling environment setting, to confirm the pixel-based selections land on whole device pixels and the crops match.